When a user who may not change the machine's registry tries to set a value, the file-backed registry reports a write fault (29), the same code it gives for a full disk or a broken file. Callers and operators cannot tell "you lack the right" from "the store is damaged". A write refused for lack of permission should return access denied (5), as a machine whose registry refuses the caller would. Every other failure to write should still give 29.

Today `FileRegistry::Transact` has four points where a write can fail. It can fail to create the registry directory, fail to take the lock file, fail to replace the persistent hive, or fail to create the run directory or replace the volatile file. Each one returns `ERROR_WRITE_FAULT` unconditionally. The underlying system calls leave the reason in errno, and the code throws it away. For an unprivileged user the usual first failure is creating or opening the lock file in a root-owned directory, and that surfaces as 29.

I want one small helper in the anonymous namespace that reads errno at the failure point. It maps `EACCES`, `EPERM` and `EROFS` to `ERROR_ACCESS_DENIED` and anything else to `ERROR_WRITE_FAULT`. All four return sites call it. Counting a read-only filesystem as a denial matches how Windows treats a registry the caller cannot change. This relies on errno still holding the failing call's value when the helper runs, which it does only if `MakeDirectories`, `FileLock` and `ReplaceFile` leave it intact after the failure. Any cleanup such as an unlink of a temporary or a close could overwrite it, so those paths still need a look. The class comment in the header should say that a refused change gives 5 and any other unwritable change gives 29.

The test first creates a key as root and leaves the root directory at mode 0755. It then forks a child that drops to uid and gid 65534, opens the key for reading, and sets a value. The exit status must be 5. If the process cannot drop privileges, the test skips. It also checks that that user can still open the key for reading.